The command-line programmer handles only the radios named on the command line, in a single run. It cannot serve a production bench where radios are plugged in one after another on each port. Its output is also meant for people, not scripts.

Wanted: a `station` command that keeps programming radios on every port until it is stopped with Ctrl-C or until `--count N` radios per port are done. Also wanted: a `--json` option for machine-readable events, and a distinct exit status when a port cannot be opened.

The options header has an ExitStatus enum that ends at ExitDisconnectFailed = 9. It also has a Command enum that ends at Ports, and a CliOptions struct holding flags such as quiet, verbose and mode. A station mode needs its own Command value, and the parser needs a "station" entry taking no arguments. The options need two new fields: a json flag, and an int count that defaults to 0, meaning run until stopped. Today a port that will not open probably ends up as a generic failure. I am giving it ExitPortUnopenable = 10, with the cause written to standard error, so a script can tell a bad port apart from a failed flash.

The help text and its exit-status list must mention both the command and the new code. The parser should probably reject a negative or non-numeric --count, and perhaps --count outside station mode. Whether --json conflicts with --quiet or --verbose still needs a look. Tests should check that "station" parses to Command::Station, that --count N is stored, that count defaults to 0, and that json defaults to false.